The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are packed onto one line. Long concatenations and ternary chains wrap in ad-hoc ways. This makes side-by-side review awkward and turns any later formatter run into a noisy whole-file rewrite. I want the layout validator source, its header and tests, and the other sources that share the problem brought into one consistent formatter style. Behaviour, log text and issue strings must not change at all.

Right now the validator source is laid out by hand. In `rawValue`, each `case` and its `return QStringLiteral(...)` share a line. `rectText` builds its `{{x, y}, {w, h}}` string in one very long expression. `isClipView`, the `ambiguous` computation in `checkLayout` and the `zeroSize` condition are all single long lines. `walk` has its `template <typename Check>` on the same line as the signature. `validateAndReport` is a one-line body. The `severityText` and marker ternary chains are squeezed onto one line each. The `programmingError` call at the end of `report` breaks its concatenation with a leading `+` on the continuation line, unlike the trailing operators elsewhere.

None of this is a bug. The cost is readability, and every future edit risks pulling in unrelated re-wrapping. The header's `IssueKind` enum, the test file, the build-directive source and the constraint holder show the same habits: one-line function bodies, over-long `find_if` and `programmingError` calls, a packed constructor and a crowded name table. So this is a style pass across those sources, not something local to one function.

I'll apply the formatter's rules uniformly instead of fixing the worst lines by hand. A hand pass would leave the files still disagreeing with the tool, and the next automated run would rewrite them anyway. The rules I'm following are:
- a narrower column limit
- no short functions or case labels on a single line
- template declarations on their own line
- constructor initializers broken onto their own line
- binary operators left trailing when wrapping
- ternary chains broken one condition per line with aligned `?` and `:`

Brace-initialised hint lists get wrapped at the column limit, so short strings can still share a line.

The edge cases are about keeping meaning fixed. String literals must never be split or altered. The death test matches on "Found 2 layout error\\(s\\) - see log above for details", and the first test compares the exact `rawValue` strings and hint text such as "View has zero height". The `rawValue` switch must keep `excessiveSize` falling through to the final `return` of "excessive_size" rather than gaining its own return. Reordering the hint `<<` chains in the zero-size branch would change the expected hint order and the count of six, so only line breaks may move. The non-ASCII markers in `report` stay byte-identical. The `privateNames` list keeps the same five entries in the same order, just wrapped.

Beyond this file, the header enum, the validator tests and the other sources listed need the same treatment. Other sources in the project probably share these patterns and still need a look, so the whole tree ends up consistent. If the project has a format check in its build, it should be pointed at the same rules.

For verification, nothing new needs testing because behaviour is unchanged. The existing validator tests should still pass without their assertions changing, only their wrapping:
- `ReportsABrokenPanel` checks the issue order and the hint count and first hint.
- `WritesJsonLinesAndABoxedReport` checks the boxed report.
- The death test checks the fatal message.

Running the formatter a second time over the results should produce no further changes. That confirms the style is stable.